The wrap-around coordinate helper is defined twice, once in the transform unit and once, described as copying "exactly as Transform brings it," in the seamless blender. Two copies can drift apart. Both units should share one definition so they always wrap coordinates identically.

Right now this file has its own inline wrapCoordinate in an anonymous namespace. It brings a finite coordinate into [0, size) with fmodf. If rounding lands the result on the period itself, or outside [0, period), it clamps to 0. The blender's axisTap relies on an identical second copy that is only kept in step by hand. I want the single definition to live next to the other shared geometry helpers, in the detail header that already provides checkedCount. Then this file only needs a using-declaration, like it already has for checkedCount, and the blender calls detail::wrapCoordinate after including that header.

The body stays the same except for std::fmod, which means the header needs <cmath>. Putting it in Transform's public interface would leak an internal helper, so the detail header is the better place. Probably nothing else defines a wrapCoordinate that could clash, but that still needs a check. A test should pin down the edge cases: tiny negatives and exact negative multiples of the period map to 0, and values at or above the period wrap into range.